The main window does not learn that the settings changed until it polls for it. It runs a repeating timer that checks the settings record. This makes the sheet redraw late, and it couples the windows in a way nobody can see. Instead, pressing OK in the settings dialog should tell whichever party start-up names, exactly once, after the new values are stored. Cancel and Escape should tell nobody.

Today the main window keeps a RefreshTimer running, probably checking EinstellDat.geaendert to decide when to redraw. That is indirect, and each window reaches for the others through globals. I want the settings dialog to accept one callback, set by start-up through SetUebernommen, and call it from OK only. The call comes after the values are written into EinstellDat, after geaendert is set, and after the dialog has hidden itself. The main window then redraws at once and can clear the flag. The timer goes away, and the main window test expects no active timer. I am choosing a single named listener rather than a signal or broadcast because start-up wires exactly one recipient, which keeps the wiring explicit and easy to test.

The form test has to pin down the ordering. Inside the callback the form is no longer visible, geaendert is true, and Jahr already holds the new value. It also has to confirm there is no call when AbbruchBitBtn is clicked or Escape is pressed, even after the year field has been edited, and exactly one call when OkBitBtn is clicked. Recording into a vector of reported years covers both the count and the value.